In the detailed evaluation window, the header's total and maximum columns are too narrow for five-digit values. A total like 25220.9 against a maximum of 25221 gets clipped, so users cannot read the very numbers the window exists to show. The header columns also do not reliably line up with the number columns below. That alignment depends on whether the lines area shows a scroll bar, and on the first opening that is not settled yet. The header should show large totals and maxima whole, with or without a fixed row. Its columns should stay in the same place every time the window is reopened.

Right now `fillHeader` calls `setText` on `totalsLabel_` and `maximumLabel_`, whose fixed widths are 54 and 57 pixels. A string such as "15438.4", and a maximum of 25221 after `maximumDigits`, no longer fit, and the text is clipped. I keep those widths as named constants, `totalsColumnWidth` and `maximumColumnWidth`, since they are still the minimum. I add a helper, `setWholeText`, that measures each newline-separated line with the label's font metrics and sets the fixed width to the larger of the base width and the widest line plus twice the margin. Measuring every line matters because the totals label can hold several lines when a row is fixed. I could have raised the fixed widths instead, but then the common small values would waste room in a window whose client width is set to 598, and some larger number would still break it.

The second problem is in `openDetails`. `setSpacerWidth` runs right after `show()`, but the lines were rebuilt while the window was hidden. The scroll area has not yet processed its layout request, so its scroll bar decision, which the spacer depends on, can be stale. I send a `QEvent::LayoutRequest` to `linesArea_` synchronously before computing the spacer. That way the first opening gets the same geometry as later ones, and I don't have to defer the spacer calculation to a timer.

The test builds a Pareto view, puts five-digit totals on the first two rows and a five-digit maximum in the view's maximum text, and opens the details four times: three times unfixed and once with a row fixed. After each opening it checks that every line of Label1, Label2 and Label4 fits its contents rect, and that the three labels do not overlap. It then compares the positions of Label2 and Label4 across the unfixed openings, leaving out the names label, whose font may vary.